When the registry file has one bad line, everything after it is lost. A garbage line, an unreadable value, or a key line that cannot be decoded stops the read at that point, and the keys and values that follow are dropped even though they are fine. One damaged line should cost only itself. The read should still report that the file was damaged, so it can be kept aside.

Today Parse walks the lines after the header and returns false at the first line it cannot handle. That covers a K line without exactly two fields or with a path Decode rejects, a V line that ParseValue rejects, and any other unknown line. Whatever comes after that is never read, which is why a single bad byte can cost a whole tail of settings. I want to keep reading while remembering that something was wrong. A flag starts true, is cleared for each bad line, and is returned when the "E" end marker arrives. A missing end marker still returns false. I prefer this to a two-pass or resync scheme because each line already stands alone.

The subtle case is a bad key line. If current stayed on the previous key, the values under the broken key would be merged into the wrong key. So current is reset to null first, and V lines with no current key are then dropped. They fall through to the else branch, which also marks the file damaged. The header comment needs updating. Tests should check that Software\C after each kind of damage survives, that "lost" does not land in Software\A, and that a cut-short file still loses its unfinished tail.